The per-file row record, the one keyed by full path with the eight columns, is called BrowserRow and lives in a "browser rows" header. The name says it belongs to the Browser window, yet it has no window of its own. The batch runner works on it, and the command-line tool prints the same rows. Code that has nothing to do with the list view ends up reading as if it depends on it. The row type and its header should get a neutral name that fits every user, with no change in behaviour.

Today the batch runner takes its rows as a span of BrowserRow pointers. BatchRun::Run and ParseAll both take them that way. Every private helper that touches a row also names the type: renameRow, move, caseOnly, moveThroughTemporary, renamed, stepAside, release and finishWaiters. The BatchStep interface passes a const BrowserRow& into ChangeTree. The host's ContinueAfterRenameFailure gets one too. The struct comes from core/rows/browser_rows.h, together with SetFileColumns and the RowParser procedures that fill and parse it. Nothing about the struct is Browser-specific. Its own header comment already calls it the Browser's rows "without the list view".

The need is about naming, not behaviour. The record is shared by the list view and the command line. The batch layer sits under both. Calling the type after one front end makes the core look as though it depends on that front end, and it misleads anyone reading the batch code. I am renaming the struct to FileRow and moving its header to core/rows/file_rows.h. The header comment will say plainly that the row is what the Browser shows and what the command line prints, and that neither owns it.

I considered a type alias, keeping BrowserRow as a second name for FileRow so callers could move over slowly. I decided against it. Two names for one record is the confusion I am trying to remove, and the compiler will find every use in one pass anyway. I also considered keeping the old header as a thin include of the new one. I rejected that for the same reason. One name and one header is the clean end state, and the edit is mechanical.

In this file the work is purely a type substitution in signatures and local references. The bodies keep using the same fields, Text, Key and Path, and the same calls, JoinPath, IdentifyFile, SameNameIgnoringCase and picture_.Move. The waiter and cycle logic is unchanged. So is the order of the preview and recorder checks, and the EEXIST error built in finishWaiters. The declarations in the batch header have to match: Run, ParseAll, move, caseOnly, moveThroughTemporary, ChangeTree in BatchStep and RebuildStep, and ContinueAfterRenameFailure. Its include switches to the new header. The row source file gets its include and its FileRow::column, SetFileColumns, ParseItem, FillRow and FillRowByName definitions renamed.

Beyond these, every other BatchStep subclass, every BatchHost implementation and the list view's code probably still name BrowserRow or include the old header. Those all need a look and the same rename, or the build breaks. With no alias left, any spot I miss fails to compile rather than misbehaving quietly, which is what I want. Build scripts that list browser_rows.cpp by name also need checking. Comments elsewhere that say "Browser row" for this record should be reworded where they mean the shared record.

Because behaviour should be identical, the existing tests are the check. The batch runs should still produce the same names, outcomes and counters. That covers case-only renames, moves through a temporary name, cycles and waiters, preview mode, and record failures. Row filling and parsing should give the same columns. A new test is not really about logic. At most, a compile-level use of FileRow through the new header from a non-Browser caller pins down that the row type stands on its own.